Some buttons in the album and CD lookup wizards are too narrow for their labels. At the designed window size, "Next Disc or Side" and "Swap artist and title information for all songs" show up truncated. Every text should be fully readable at design size, and a test should keep it that way.

In AlbumWizard the "Next &Disc or Side" button sits at x 515 with width 105. That matches the button column that buildSongs in UpdateAlbum lays out beside the track list, and the column is too narrow for that label. I am widening the shared column to 115 at x 505 and shrinking the track list to 490 so the right edge stays at 620. The wizard's button has to follow the same numbers, otherwise it no longer lines up with the buttons above it.

In CDDBWizard the swap button at 380 with width 235 truncates its long label. Readcd is growing to 138 wide starting at 140, so its right edge lands at 278. I want swap to start at 288, where Cascade now starts in the non-wizard page, and keep its right edge at 615, giving it width 327. A shorter label would also fix it, but I'd rather keep the wording. The new check in the window test compares the text width of each non-wrapping plain-text label without a pixmap, and of each button other than a tool button, against the room it has, so it should catch regressions like these. The same check should probably cover the wizards too.